The repair command-line tool has one output mode. It prints the status texts and its reports, and that is all. It has no help or version answer. Scripts and launcher front-ends that wrap it must scrape human text to follow a run, and a caller that only wants failures still gets every status line. I want `--help` and `--version` printed on standard output with exit 0, and a bad option reported on standard error with exit 2. I want a `--quiet` mode that prints only dialogs and errors. I also want a `--json` mode that writes one object per line for status, transient text, progress (bytes done, total, rate, time left), retry dialogs and the final outcome.

Today the CLI tests drive the tool through `HostArgs`, which builds only the `--dir`, `--version-host` and `--repair-host` arguments. The tests check the plain output: status texts on standard output and the exit codes for usage errors, early ends and giving up. `ProgressLine` works out its own rate. It keeps a deque of samples over a five-second window, and inside `Format` it divides the remaining bytes by that rate to get the time left. The rate and the estimate never leave the class; they exist only as text on the progress line.

A JSON mode has to report the rate and the time left as numbers, so that estimate can no longer stay buried in `ProgressLine`. I am moving it into a shared `TimeLeft` that `ProgressLine` updates and reads from. `Format` then receives `seconds_left` instead of computing it. The JSON writer could parse the formatted line back, or carry a second copy of the sample window, but both would let the two modes drift apart. Output then goes through a `ConsoleOutput` interface with calls for Status, Transient, Bytes, Dialog and End. `TextOutput` covers the plain and quiet modes: quiet drops the status texts and the progress line, and the progress line is drawn only when standard error is a terminal. A JSON implementation probably sits beside it.

These are the edge cases I care about:
- Status texts carry `\r\n` and the in-game path form, including backslashes, double quotes, spaces and Chinese names. In JSON these must come out as exact strings, so that joining every "status" text gives back the plain output byte for byte.
- The first progress object has `done` equal to 0, and its `rate` and `seconds_left` are null, not zero or infinity.
- Every line is a complete object, and the last line ends with a newline.
- The end object's `error` is null on success. On failure it holds the message without a trailing newline, while the text mode adds one if it is missing.
- `--quiet` together with `--json` is a usage error.
- A trailing `--dir` with no value reports "missing value after --dir".
- `--help` works anywhere on the command line.
- Help, version and bad options must never start a run.

The tests need a few supporting changes. `HostArgs` takes an optional list of extra arguments. A `JsonLines` helper parses every line and fails the test on anything that is not a JSON object, and `OfType` filters the objects by `type`. The test target needs nlohmann/json, and the version test relies on `KRDN_PROJECT_VERSION` being defined for it. The build setup still needs a look for both.

The help test pins the usage line prefix, the listed options, an empty standard error, and exit 0. The version test expects exactly "krdn-repair-cli " followed by the version and a newline. A bad option gives exit 2, an empty standard output, and the "unknown option" message followed by the usage text. The install directory must stay empty after all of these.

The quiet test covers four runs:
- A clean run prints nothing at all.
- With two resets on the first piece and one connection, it prints exactly two "attempt N: … (失败)" lines on standard error.
- An unsupported version prints its message with exit 1.
- Giving up after one network failure, following the two unstable attempts, gives exit 3 and both the third attempt's network dialog and the give-up line.

The JSON test trickles the pieces so that a real rate is measured. It checks that at least one progress object has a positive rate and fewer than 60 seconds left, that the totals stay constant, that `done` ends at the total, and that the end object is exact. A run that gives up shows four numbered dialogs: the "unstable" text first, the "network" text last, the same failure text on each, and the error in the end object.